When the process exits or the library is unloaded without LogStop, the trace log loses its most recent lines. They sit in the ring buffer waiting for the writer thread's 10 ms flush, and that thread may already have been ended. Those last lines are usually the ones that explain a crash or a hang. I want a way for exit and unload paths to get the buffered lines into the file. It must never hang an ending process, it must not write a line twice, and a forked child must not write its parent's copy of the ring.

Right now the log state holds the logger in a unique_ptr. LogStop resets it, and the reset is what flushes the ring and joins the writer thread. Any exit that skips LogStop leaves the ring unwritten. I need an entry point in the log state that is callable from exit handlers and from library unload, and it has to handle three situations. With other threads possibly still logging, I take the state lock with a bounded wait of about kLogExitPatienceMs and then ask the buffer to flush for exit. Under the loader lock I must not wait at all, so I try the lock once and give up if it is busy. When the system has already ended every other thread, any lock may be held forever. In that case I take no lock, set the level to 0 so later lines are dropped, and flush directly.

A forked child inherits the whole state, logger included, so I record the creating process id in an atomic next to the logger. The exit flush returns early if that id doesn't match the current process. That check also covers the case where no logger was ever made, because the stored id stays 0.

The buffer side carries most of the work. There is a claim flag so the writer thread and an exit flush never append the same bytes, and an exiting flag after which each line's writer flushes its own line. There is also a closed flag, and in-flight bookkeeping so that a block cut off mid-append is finished without being duplicated. Tests should spawn child processes that exit in each mode and check that the child's own lines appear exactly once.